Checking the central directory against the release manifest during a delta update has its own hand-written hashing loop, separate from the one used for downloaded archive files. The two paths should share one hashing routine and one check, so they cannot drift apart.

Today the delta code in the update form has a private DigestOfStream. It seeks the fetched stream to the directory start and reads 64 KiB blocks into a TSha256 until Read returns nothing. ReadRemoteDirectory then compares the result with manifest_->directory and builds its own refusal text. That text is a copy of the one in CheckDirectoryDigest, which hashes only the archive file through DigestFrom(path, start) and HashFile. I will declare a stream form, HashStream, next to HashFile in the SHA-256 header, taking the same from and limit arguments. Its comment says it raises whatever the stream's reads raise. A forward-declared TStream keeps file_stream.h out of the header. HashFile can probably be built on top of it, but that needs a look.

With a DigestFrom(stream, start) overload, CheckDirectoryDigest can pick the delta stream when delta_ is set and the file otherwise. ReadRemoteDirectory then simply calls it. That lets the local helper and the byte_text include go. The switch in FetchVerified moves into AsFetchOutcome. Tests should pin three things. HashStream must hash exactly from `from` to the end when limit is negative, and stop after `limit` bytes otherwise. It must return the count. A delta whose directory does not match must still give Unverified with the same refusal message.